In container mode, an event posted to the events endpoint with a NUL character in its source, content or metadata (even deep inside nested metadata) is accepted with a 202. The store behind the consumer cannot hold NUL, so the event is later dropped without the caller knowing. Such events should be rejected up front with a clear 400 that names the offending field.

Right now post_event reads the body and builds the event without ever checking the texts for NUL. In container mode the event goes onto a bus, and the consumer writes it to a store that cannot hold NUL in text. The caller already has its 202 by then, so the drop is silent. The sound place to catch this is the request, before any event is built or published. The check applies only when engine.container_mode() is true. I look at the keys a memory write stores, which are source, content and metadata. Metadata can hold nested objects and arrays, such as a tags array, so I walk it recursively over every string value and never look only at the top level.

A failure throws BadRequestError, which already maps to 400, with the message "'<field>' must not contain a NUL character". The test in container mode should post one body for each of these cases: NUL in source, NUL in content, NUL inside a metadata tags array, and a metadata value that is only NUL. Each should get exactly this error text, and the bus message count should stay unchanged. The session_id and agent_type paths get their own NUL checks elsewhere.